Reading a target currently takes data replies as they come, so a noisy line can put wrong bytes into the image without anyone noticing. Each data block should be checked against the checksum the box sends, an odd byte count included, so that only verified data reaches the image.

Today FrameChecksum only takes an even-length span: it XORs the bytes as words and inverts the result. BuildLinkFrame pads an odd payload with one 0xFF byte before the checksum. A data reply has the same layout: 0x80, 0x00, N, N, then data, then two check bytes. The read path probably never checks those bytes. I want a small check for a whole reply. Reusing FrameChecksum would mean copying an odd body just to append the pad. It is simpler to XOR the even-offset bytes into a low byte and the odd-offset bytes into a high byte, seed the high byte with the 0xFF pad when the body length is odd, and compare the inverted results with the last two bytes.

A reply too short to hold the head plus two check bytes must return false, not read out of range. In the link frame test I check a hand-computed reply with three data bytes, so the pad path is covered. Flipping one data bit must make the check fail, and so must a five-byte reply. The sim box needs an option to send replies without checksums, with head and check bytes left zero, and a noise fault. The read code has to re-read a block whose check fails and accept it only once two replies agree, then report the re-read counts.